The import check lets any import off the hook as soon as a message box appears while it runs, whatever that box says. So an import that quietly drops part of a file passes if some unrelated box (a warning, or a question about something else) happened to show. When nothing at all is taken, a box explaining why is enough. When only part of the file is taken, the user should have been told how many records were left out or how many were taken, and the check should report imports whose boxes give neither count.

Today `judge` returns early whenever `win::testing::messageBoxes().size()` differs from `i.boxes`, so any box counts as telling. Only when no box appeared does it compare `takenBy(i)` with `recordsOf(i, …)` and report "said nothing". The result is that a box is treated as an explanation no matter what it says. That is too lenient for partial imports, such as a regional with more control points than it holds, or a model missing a body.

I am reordering the check. First I return when `taken >= records`, because nothing was left out. If no box appeared, I keep the existing "and said nothing" finding. If boxes did appear and `taken == 0`, I accept them, since a refusal or a No answer explains taking nothing, and no count is needed. For a partial import, I scan every box from `i.boxes` onward for a whole number equal to either `records - taken` or `taken`. I accept both counts because some messages say "N left out" and others say "kept the first N". If neither count appears, I report "told neither count" and quote the last box's text, so the finding shows what the user actually saw.

Pulling numbers out of prose is crude. The main false match is an ordinal such as "body 1 crosses the ground", where the 1 could happen to equal a count. So the new `countsIn` skips any number whose preceding word, lowercased, is body, vertex, line, station, point or row. A word with punctuation attached, like "line,", is not caught, and a plural such as "bodies" is not caught either, which I accept. A token like "12," still parses to 12 through `atoi` on its leading digits. I cut each token to 9 characters before parsing so a long digit run cannot overflow. This also needs `<cctype>`, `<cstdlib>` and `<vector>`, and the header comment should say what a box must tell.

The tests should cover these cases. A model imported whole passes. The same model with `MODEL.NBOD` decremented after import must raise "import-told". A regional with more points than it holds must pass on the strength of its count-telling box. The existing survey cases, whole and with the last station dropped, should behave as before.